Screen-reader names are set separately in each widget, including the provider choice card during onboarding. Every widget that labels itself should follow one shared rule, so what screen readers hear when those labels are set or refreshed is the same everywhere, not per widget.

Right now ProviderChoiceCard::setInput calls setAccessibleName with OnboardingViewRules::providerAccessibleName on every input, even when only the selection state changes. Many other widgets also set their names inline: the badges, dots, sparkline, summary tile, matrix row slot and step capsules. Some set the name on a child (a metric card title, a welcome start button, a connection panel icon), and StepHeading also sets a description. Because each calls Qt directly, any rule about how names are applied has to be copied into every one of them. That rule might be skipping unchanged text or how the change is signalled to assistive tech.

I'm adding a small ReaderText helper with setName and setDescription. Each takes the target widget as a pointer. A shared base class won't work because these widgets derive from different Qt types, and some calls target children rather than the widget itself. Each call site changes in only one way: it goes through the helper. The text it builds stays exactly as before. What the helper does beyond setting the value still needs a careful look, probably at the unchanged-text case and at empty strings. A test should pin that accessibleName() on the card still equals providerAccessibleName for the provider, whether the card is selected or not, and after setInput is called again with the same input.